Each print-settings class repeats the same opening in its Assign override. It checks whether the source is the same kind of settings, falls back to TPersistent::Assign if it is not, and otherwise refuses while a document is printing. Copies of this logic can drift apart. The check should live in one place that every settings class shares, with behaviour unchanged.

Today, TVuXTreePrintSettings::Assign and TVuXHeaderPrintSettings::Assign both dynamic_cast the source to their own type. On failure they call TPersistent::Assign and return. On success they call CheckNotPrinting, which raises EPrinterError while the owner's page printer has a document open, and then copy their fields. The order matters: a foreign source must go to the base first, and only an accepted source triggers the printing check before any field changes. I'll move this sequence into a protected template on TVuXPrintSettingsBase. It takes the target type, returns a const pointer to the source or nullptr, and still forwards anything else to TPersistent::Assign. Each Assign then reduces to one call and an early return on null. The base class already owns CheckNotPrinting, so the helper fits there.

The copy bodies only read from s, so a const pointer is enough. Other settings subclasses may have the same opening, and they probably need a look too. Tests should pin down three things. Assigning a matching source while not printing copies FScale, FFont and the other fields. Assigning while printing raises EPrinterError and leaves the fields unchanged. A foreign source still reaches TPersistent::Assign.